When a relative spectrum with background level B1 between 1 and 2 is rescaled to level 1, its EXP data file is rewritten with the divided counts. A point too large for its field is written as asterisks, which destroys the measurement. Before rewriting, the program should check that every point fits. If any does not, it should warn the user and leave the spectrum unscaled.

In this file, write_exp_weighted formats each x with exp_x_decimals and each y with exp_y_decimals through real_to_text. An overflowing field comes back filled with '*', and nothing stops that from reaching the file. The rescaling code should be able to ask beforehand whether every pair would format cleanly. I'll add a small predicate that runs the same formatting calls and fails on any '*'. Deciding decimals separately would risk drifting from the writer, so reusing its exact calls keeps the check honest. The check must run before the parameter file gets B1 = 1. If it runs first, refusing needs no rollback: a message box and a return are enough.

While here, I'll split read_exp_file. It will open the file and hand off to a new read_exp_records that takes an already open RecordFile. Callers holding a unit can then probably read through it without reopening by path. The caller also now checks the result of close. That way a failed write restores B1 and reports it instead of passing silently.

Tests should pin down these cases. A value whose text contains '*' makes the predicate false. With n = 0 it returns true. After a refusal, neither the parameter file nor the data file changes. read_exp_file still returns the same results as before.